This test file for the ruler ticks, ruler labels and bitmap font does not match the project's automatic formatting style. Comments are hand-aligned with extra spaces, some long expressions are wrapped by hand (one leaves a lone "1," on its own line), and the case tables are laid out in ways the formatter would change. Until that is fixed, every run of the formatter rewrites the file, which hides real edits in reviews. The file should match the formatter's output exactly. The tests must check the same things with the same cases and values.

This file currently builds expected ruler geometry in a View helper and in the RulerTicks checks. It computes the last nucleotide as the smaller of first plus scale times width minus one and INT_MAX, using 64-bit arithmetic. Both places wrap that expression by hand. In the test, the wrap breaks after the minus sign, so "1," sits alone on a line, and the INT_MAX argument is indented under std::min. The TickCase struct aligns its trailing comments one space wider than the formatter would. The RulerLabel table uses hand-chosen column padding, and the BitmapFont table one entry per line. The test logic itself is fine. The problem is only that the file has not been run through the formatter, so the next run will rewrite it.

I am already touching the names strip, to keep a partly visible block's name inside the visible part, and I am reformatting the annotated picture test next to it. This is a good time to bring this file in line too, so that later diffs here show only meaningful changes. The new line breaks suggest a column limit of about 100. I will let the formatter choose the breaks rather than place them myself.

An alternative would be to wrap the case tables in formatter-off markers to keep the one-entry-per-line layout of the BitmapFont cases and the hand padding of the RulerLabel cases. I am not doing that. The tables are short. Bin-packing them two to a row, or realigning the columns, costs little in readability. Exemptions would also add markers that future edits have to respect. The std::min expressions become easier to read when broken before the std::min argument list, which keeps "- 1" next to the sum it belongs to. So the straightforward approach is to accept the formatter's output as it is.

The risk in a formatting-only change is an accidental change in meaning, so I have to check that none exists. Every literal must stay the same. That includes the 2147483000 start, the expected label strings such as "2,147,483.0 kb" and "2,147,483.6 kb", and the byte escapes in "x\x01\xc3\xa9". The order and number of entries in each aggregate initializer must stay the same, because TickCase is initialized by position. Merging the BitmapFont rows must not move "abcdef" or the empty fitted string into the wrong field. The std::int64_t conversions around first and scale must also survive the re-wrap, or the INT_MAX clamp could overflow on the end-of-coordinates case.

Nothing else in this file needs to change. No identifiers, test names or expectations move. The kGap value, the EXPECT_LT and EXPECT_GT bounds, and the step-versus-label-width check read exactly as before, only laid out differently. The annotated picture test in the other file gets the same treatment: the glyphTop sum and the RulerTicks call are re-wrapped, and the ruler base-line check is joined onto one line.

I am adding no new test. The existing RulerTicks, RulerLabel and BitmapFont tests should pass without any change in results. That confirms the edit changes layout only. I also expect a second run of the formatter over the file to produce no further changes. That is the property this change exists to establish.